The project spells the same COM identities in two ways. There are hand-written constants such as kClsidFolderSize, kClsidFolderSizeCache and kIidFolderSizeCache, used alongside a client wrapper type, FolderSizeCacheClient. Elsewhere the code uses the interface-style names IFolderSizeCache, CLSID_FolderSizeCache and IID_IFolderSizeCache. This file and its callers should use the single canonical set, so that the in-process provider and the cache server cannot drift apart.

This helper code talks to two COM classes. StopCacheServer creates the cache object out of process and calls ReleaseServer then Release on it. AskCell builds an SHCOLUMNID keyed on the provider's class ID to query the column provider. Both go through the old kClsid constants, and StopCacheServer also through kIidFolderSizeCache and the FolderSizeCacheClient type. The server, the manual probe and the column tests are moving to IFolderSizeCache, CLSID_FolderSizeCache, IID_IFolderSizeCache and CLSID_FolderSize. Keeping a second spelling here would leave two definitions to keep in sync, and the old ones are probably going away.

The change is just a rename of the type and GUID names, with no change in behaviour. ReleaseServer and Release must still exist on the canonical interface type, and the server code already calls ReleaseServer through IFolderSizeCache, which points that way. I should check that this file's includes bring in the declarations that define CLSID_FolderSize and the cache IDs now that the old constants may be gone. The existing tests should keep passing once their own constants are renamed as well: the cell lookup via CLSID_FolderSize and the server shutdown still work. The ColumnRows fmtid check pins that the column's fmtid equals the provider's class ID.